The atomic-write tests keep their own copies of helpers that sibling test files also copy: a local temporary-folder header under a `test` namespace, a `PrintTo` template that prints table rows by name, and a lambda that turns a row into a test name. The parameter tables use positional braces, so it is hard to tell which value is the line number and which is the reason text. Also, the lowest-level raw-bytes atomic writer is not in the "every writer" table. I want these tests on the project's shared test support, with readable named rows and that writer covered.

Today this file pulls in a local temp-folder header and uses `test::TempFolder`, `ReadBytes`, `WriteBytes` and `ListFolder`. It declares a constrained `PrintTo` template so that table rows print as their name, and it passes the same name lambda to every `INSTANTIATE_TEST_SUITE_P`. The text-related test files carry identical copies of that template. The file also closes and reopens its anonymous namespace halfway down. The second half therefore spells everything as `test::ReadBytes` or `test::TempFolder`, while the first half uses using-declarations. Nothing is wrong in behaviour. The duplication and the two naming styles are the problem.

The project has a shared test-support area that provides byte helpers, a scratch folder and row utilities: a row-printing macro and a `RowName` naming function. The sibling parsing tests are moving onto it in the same sweep. I will switch this file the same way. I include the bytes, rows and scratch-folder headers, expand `QON_PRINT_ROWS_BY_NAME` inside the anonymous namespace so that ADL finds it for the row types, and bring in `test_support::ListFolder`, `ReadBytes`, `RowName`, `ScratchFolder` and `WriteBytes` once. Then I drop the reopened namespace and all the `test::` qualifiers, and every `TempFolder` becomes `ScratchFolder`. I could add using-declarations to the second block instead. But one namespace with one set of declarations is simpler than two.

For the tables, I move each instantiation to a named const array of rows with designated initializers and feed it through `::testing::ValuesIn` and `RowName`. I rename the structs from `...Case` to `...Row` to match the sibling files. Designated initializers must follow declaration order, so each row lists `name`, then the other fields in struct order. I give the non-name fields defaults: `write = nullptr`, `line = 0`, `reasonPart = ""`, `blocked = ""`, `replacedBefore = {}`. With those defaults, a row like `AtTheFirstStage` can omit `replacedBefore`. The structs stay aggregates under C++20, so designated initialization still works. An omitted `replacedBefore` is all null pointers, and the lookup already skips nulls with `r != nullptr`, so the meaning is unchanged. The row names are plain identifiers, so they remain valid gtest parameter names.

On coverage, the `EveryWriter` table lists the line, set-list, save, settings, graphic-set and music-set writers, but not `WriteFileAtomic` itself. The others probably route through it, but its own contract deserves a direct row. I add a `RawBytes` row that writes a string longer than the "previous content" bytes. The failed-write test lowers the file size limit and expects the old file to remain, so the new content must exceed what the limit allows. The same row also goes through the parent-is-a-file, folder-as-target and pipe-as-target cases.

The assertions themselves do not change: listings compare with `ListFolder`, stage-project contents compare against `before`, and the refused-text and stop rows keep their values. I only rewrap a few `EXPECT_NE`/`EXPECT_EQ` lines now that the prefix is gone. The local temp-folder header may become unused once every test file has moved. That still needs a check across the test directory and build files before I delete it.

The tests should pin down the same things as before, plus the new row. A failed raw write leaves "previous content\r\n" byte for byte with no temporary file beside it. The raw writer refuses a folder or a pipe as its target, and it reports a reason when the parent is a plain file. The test listings should show the same names as before, so a rename in the support code would show up as a changed listing.